The spectrogram drawing benchmarks build their own analysis chain by hand: frame buffer, spectral analyzer, store, and for the full-block case the DC filter and pre-emphasis too. The main window now runs its analysis through one shared live chain, so the benchmarks no longer time what the window actually does, and any later change to the window's chain would leave them measuring something else. The benchmarks should take their chain from the same place the window does, configured per test case, and show only the FFT view. Their labels and configurations should stay as they are.

Every benchmark here starts from a configuration of rate, window, shift, FFT size and span, then builds the engine pieces itself. It calls createAnalysisFrameBuffer with a 0.04 s buffer and a Hamming window, createSpectralAnalyzer with orders 13, 15 and 30, and createAnalysisStore for the span. BM_FftBlockDrawn goes further. It sets a DC filter of -0.9998 and pre-emphasis of -0.97, then for each block runs processBuffer, spectra and pushRows in turn before handing store.spectrogram to the painter. That is a copy of what MainWindow::buildAnalysis and its per-buffer walk used to do.

The window no longer does it that way. It fills a ProcessingSettings from the dialogs and hands it to an owned LiveAnalysis through rebuild. Pitch settings, the clamp of the FFT size to the window length and the method choices now probably all live inside that class. The tests' reference analysis already goes through it, and its energy comment now mentions only the DC filter and the window, not pre-emphasis. The benchmark's hand-written chain has therefore drifted from the window's. Copying the new details over again would only reset the clock on the next drift, so the benchmarks should build a LiveAnalysis themselves.

I'll add a small helper, chainFor, that turns a Config into ProcessingSettings by setting windowTime, shiftTime, fftSize and bufferTime, and returns LiveAnalysis(s, c.rate). I leave every other field at its default, which is the window's first-run setup. The window type, orders and filters then come from the same place the application uses, not from literals here. I still need to check that those defaults keep the Hamming window and the 13/15/30 orders, so the numbers stay comparable with earlier runs.

The painter-only benchmarks (runPainter, BM_ReplotOnly, BM_LiteralRewrite) need only the store's shape and a matrix to write into. They take a copy of chain.store() as a mutable AnalysisStore, because the loops probably fill store.spectrogram directly. The pre-made blocks use chain.frameCount() rows, not fb.frameCount. BM_FftBlockDrawn is the one that drives the chain. Here I keep the store as a const reference for span, nyquist, framesInSpan and bins. Each block is chain.append followed by analyseBlock with Views {false, false, true}, so only the FFT view is computed, as when the window shows just the spectrogram. The painter then gets chain.spectralHistory() with chain.frameCount() new rows. The synthetic signal is sized by chain.blockSize() in place of fb.bufferSamples, and the warm-up loop still runs until a whole span has rolled in.

There are edge cases to watch. In the heaviest configuration the FFT size equals the window length in samples, so the chain's clamp to the window length should leave it unchanged. The history the painter draws is whatever spectralHistory returns for the default FFT method. I expect it to be the store's spectrogram, but I should confirm that, or the drawn rows could be empty. Since analyseBlock is inside the timed loop, any bookkeeping LiveAnalysis adds, such as counting analysed blocks, now counts as part of the per-block cost. That is intended, because it is what the window pays.

The includes follow this: app/liveanalysis.h replaces analysisstore, framebuffer, spectralanalyzer and windows, and chartseries stays. Benchmarks are not assertions, but a quick check is worth doing. framesInSpan, bins and frameCount from the chain should match what the old construction gave for both configurations, and after the warm-up the spectral history should hold finite rows, so the timings measure real drawing work.